Before an update begins, nothing checks whether the machine can hold it. A full disk or a folder that cannot be written to only shows up partway through downloading, leaving work half done. The update should first learn how large the files are, check that each target folder is writable and has room, and refuse early with a clear reason.

Today this file gives me `GetFreeSpace`, which walks up to the nearest existing parent and asks `statvfs` for the space an unprivileged user may use. That is not enough for a preflight check. The state folder and the download cache may not exist yet. They may sit on the same file system, in which case their needs must be added together and compared with one free-space figure rather than checked separately. A permission bit also does not prove a file can be created: the mount may be read-only, or some other rule may refuse it.

So I am adding three POSIX helpers beside `GetFreeSpace`, two of them reusing `NearestExisting`. `NearestExistingFolder` exposes that lookup in wide form. `GetFileSystemId` takes `st_dev` from `stat` on the nearest existing path, and returns false when none exists, as with a relative path. `CanCreateFileIn` tries the real operation instead of asking `access`. It opens a temporary name with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes it and unlinks it, and hands back `errno` on failure so the message can be specific.

The header needs the declarations. The Windows side probably needs matching versions, which still needs a look. Alongside this, `HttpClient` gains a way to read remote lengths, and the job gains resolved folders.

Tests should pin down three things:
- Two subfolders of one temporary folder report the same id.
- A missing folder fails with `ENOENT`.
- A successful probe leaves the folder empty.